The field names for the scatter node's --device and --density options are written out twice. The option parser checks against one copy, and the code that sets the node's computeDevice and densityChannel plugs maps names to values from another. A change to one copy can leave the two disagreeing without anyone noticing. I want each option's field names written once, in the order of the node's enum values, and both places should use that one list. I also want a test showing that the device named on the command line is the one the node receives.

At present the parser checks --density against an inline list of luminance, red, green, blue and alpha, and checks --device against auto, gpu and cpu. In a separate file, deviceNamed hard-codes gpu as 1 and cpu as 2, with 0 for anything else. channelNamed holds its own array and loops over five entries. The allowed names and the values they map to are kept in different places, and the device mapping encodes field order with nested ternaries. I plan to declare kDeviceFields and kChannelFields once in the shared header, in enum order, with a comment that says so. CLI::IsMember takes those vectors directly. One fieldValue function then looks up the index with std::find, and it falls back to 0 on a miss, as the old helpers did. The option has already checked the name, so a miss should not happen. I considered a map from name to value, but it would duplicate the ordering that the list position already gives.

Both old helpers go away, and their call sites switch to fieldValue. The parser file needs the algorithm header. The test should run with --device cpu and check that the report says "device: cpu" and that the output matches the auto run. It should also check that --device gpu, on a machine with no usable CUDA device, exits with status 1, gives the node's error, and writes no file. That shows index 1 reaches computeDevice as gpu.